Several frame benchmarks each set up the engine's headless viewer on their own. They each own a scene and a viewer, each point the buffer at a camera with the same grey background, each create the window, and each time a frame with a paint followed by a finish. The copies can drift apart and quietly make comparisons between benchmarks unfair. The engine side of a frame benchmark should be defined once and shared, with unchanged frame timing and appearance.

Right now TEngineLevel holds a TGLWorld FScene and a test::THeadlessViewer FHost sized cWidth by cHeight. At the end of its constructor it sets the buffer's camera, sets the background to 0x00A0A0A0 and calls CreateWindow. It also exposes Context() and Frame(), and Frame() paints and then calls glFinish so the rasteriser's work counts toward the frame. TEngineGrid repeats this nearly line for line. I'm moving it into a bench-level base class, TEngineRenderer, next to FramesInTurn. The base takes the size in its constructor, keeps Context() and Frame() public, and gives subclasses a protected FScene and FHost plus Show(camera). I chose inheritance over a member object because the subclass constructors build directly into FScene and FramesInTurn calls Context() and Frame() on the engine object. A base keeps those call sites as they are.

Order of construction is the edge case. The base members are built before the subclass body runs, so FScene exists while pieces are added, and Show is called only after the camera and the car target exist. FGroups stays private in TEngineLevel. The shared header now needs to include GLCamera, GLWorld and HeadlessViewer. The benchmarks should still report the same counters and produce the same image.